The Service Activity window reads "NT Service Activity View", though it serves more than NT services. When no service manager is available on the machine, it shows a raw "Service control unavailable: …" line. In that case it should show the same friendly explanation the service control window gives, so both windows agree and users see a clear, consistent note.

Right now the CommonNTActivity constructor titles the window "NT Service Activity View for '<name>'". When KELntSvcWatcher::InitServiceControl fails, it puts "Service control unavailable: " plus the watcher's error into m_statePanel, with no message box. That note is correct but terse. The no-manager case in particular is common where this window only reads a log, and it deserves the wording the control window already uses. I drop "NT" from the title. For the error, I compare against the watcher's kNoManagerMessage constant rather than matching a substring. That ties the check to the one value the watcher emits for that case, and all other errors keep the existing prefix. I reuse noServiceManagerText() from ui/CommonNTControl.h instead of writing a second sentence, so the two windows cannot drift apart. That means including that header.

The successful path is unchanged: it still fills m_servicePanel with NTserviceNAME(). Tests probably should check the new title and confirm that the no-manager error yields exactly noServiceManagerText() while other errors keep the "Service control unavailable: " form. I still need to look for any test that asserts the old title string.